In the Onyx setup form, if someone types into a field such as the Wi‑Fi name or the address while a poll like Refresh is still running, the poll's answer redraws the form from the model and wipes that text. Typed input should survive background answers.

Today `Forward` copies the widgets into `FModel->EditView()` (login, password, the Wi‑Fi index only when the combo's current text matches its item, and so on), runs the action, then calls `Bind()`. But `THost::Sync`, which applies a task's answer on the interface thread, only runs `apply()` and then `Bind()`. The model still holds whatever was read at the last event. So text typed while the request was pending is overwritten by the old values when `Bind` redraws the form.

The fix is to read the widgets before applying the answer as well. I'll move the copying out of `Forward` into a private `ReadWidgets()`, declared in the header, and call it from both `Forward` and the `Sync` step. That way both paths share one reading of the form and keep the same Wi‑Fi index rule. A test should block the inventory request, edit the Wi‑Fi combo and `AddressTail` while it waits, then release it and check that both texts remain.